The channel-name dialog creates all of its child widgets in its constructor, even though most sessions never open it. This work adds to startup time alongside the other dialogs that are being made lazy. The dialog should create its contents only when it is first needed. Its public behaviour must not change: setting the channel, setting the name text, the widget accessors and showing the dialog.

Right now the TfmChannelName constructor builds everything. It creates the heading label, the channel label, the name edit and the OK and Cancel buttons, wires their signals, lays them out with LayOutNameDialog, and ends by calling SetChannel(0). I'm switching it to the same BuiltOnFirstShow<QDialog> base that the store-name, copy, information and network dialogs now use. The constructor then keeps only setObjectName, and the widget creation moves into BuildContents. I don't want to add a separate flag or a lazy-init step per method, because the shared base already provides EnsureBuilt, IsBuilt and Built(), and the sibling dialogs follow that pattern.

The awkward part is SetChannel. It can be called before the dialog has ever been built. So it has to go through the channelLabel() accessor, which builds the dialog on demand through Built(), instead of using lbChannel_ directly. SetNameText goes through nameEdit() for the same reason. BuildContents can't call SetChannel(0) any more, because that would overwrite a channel set earlier. It should set the label text from the stored channel_. showDialog calls EnsureBuilt before it touches lbChannelName_. In the header the raw pointers get nullptr initialisers, so an unbuilt state can be detected. Tests should cover several cases. Calling SetChannel(n) before the first show should display label n once the dialog is built. The accessors should return widgets that are not null without the dialog being shown. Showing the dialog should set the title and heading text.